When an application opens the same document SID twice at nearly the same moment, or lets a document go and reopens it while the old instance is still being torn down, the instance it gets back may never hear remote changes. The subscription stays with a different or dying instance, or is taken away when that instance ends. Every instance the client hands out should receive the SID's remote updates. Two related paths also need to be pinned: an open whose object cannot be built should answer with that failure, and refused actions after shutdown should answer "terminated".

Today the subscription manager treats a SID as already subscribed whenever it has a live subscriber for it that has not failed. It does not check which instance that subscriber is. If a second instance of the same SID asks to subscribe, the request is ignored with "already exists". Releasing is also done by SID alone, so when the older instance's destructor gives back its subscription, it can remove the entry the newcomer depends on. Two interleavings hit this. In the first, two opens of one SID race: the first object subscribes on its answer, and the registry has not yet decided which instance both callers share when the second open completes. In the second, a reopen arrives while the previous instance's destructor is running, either before it reports its end to the registry or just after, as it is about to unsubscribe.

The fix belongs in the subscription manager and registry. The subscriber record remembers the instance, a different instance takes over the holder's place, unsubscribe names the instance that is leaving, and a newcomer is told the record's current state when no request will tell it. In this client test file I want tests that reproduce both races deterministically. I could sleep and hope the threads line up, but that would be flaky. Instead I use the log capture's hold points: I pause a thread at a known log line, act in the meantime, then release it. For the concurrent opens the hold point is "Added new subscription for ET1". For the reopen it is "| SyncDocument | destructed" and "Instance of ET1 ends". I still need to confirm those lines are emitted where I expect.

The existing fake notification client only records subscriptions, so nothing ever reaches the sync core. The wiring I depend on is that `Subscribe` passes an observer weak pointer. I subclass the fake so it keeps that pointer under the mutex and can push a pellwire notification carrying a document_updated event for ET1 at revision 2. A helper then checks that each given observer sees `updated remote {"v":2}` within the wait limit. That is the real proof that an instance holds a working subscription, which matters more than checking identity alone. For the race I also need to answer pending transport requests one at a time and by index. So a second helper writes a body into the request's response payload and fulfils its promise with a 200.

The concurrent-open test asserts three things: both opens succeed with the same instance, each observer hears "opened" once, and both observers then receive the remote change. The reopen test loops over both hold points. Each pass drops the first document on a separate thread, reopens while the destructor is held, and checks that the reopen succeeded and that the new observer hears the remote change.

Two smaller gaps are worth pinning while I am here. First, an open whose options throw while the object is built, here `purpose()` throwing, should come back as an INTERNAL error carrying the thrown message. Nothing should be sent, and the observer should hear nothing. Second, documents, lists and streams that were never opened, built directly over a data service whose client has ended, should answer their remove action with TERMINATED and its standard message. Those objects need their headers included.

Elsewhere, the manager's own tests follow the new unsubscribe signature that takes the instance. A batch-window test moves from timed sleeping to waiting on the "Extending poke timeout by" log line. The router test checks that a dropped listener is really not called any more.